The fit toolbar only knows the default catalogue: 23 letter codes and each side's usual grade range, at fixed positions. Users who pick the complete ISO system (28 letters, grades IT01, IT0 to IT18) cannot choose its classes on the toolbar. Switching catalogue should relayout the toolbar, let the window grow to fit it, and keep each side's class where the new catalogue still has it. The toolbar should also stop composing classes that do not exist: choosing t at 20 mm currently still gives "t6". And no hover frame should appear before the pointer is over a cell.

Today the toolbar is built once, in the constructor, for a single catalogue. The frame size is fixed at 5350 by 3255 twips and the four outlines come from a constant array. Each row description carries two tops and a column table, and letter cells from index 12 on drop to the second top. T's index is the hard-coded constant IndiceT, 16. Grade texts are premierGrade plus the index, formatted as plain numbers. A cell is enabled by shifting the mask by the grade number, so IT01 cannot exist in this scheme because it has no place before 0.

The complete system breaks every one of these assumptions. The letter count changes, and so do the grade count and first grade. T sits at a different index. Rows need a second line for grades, which pushes the shaft rows and the frame lower. So I make the layout depend on the Systeme. One layout block holds the row tops, the outlines and the height. A placement helper returns the column and line of cell i: the default letter columns, with ZA left of Z, and a wrap after twelve; or, for the complete system, 14 letters and 10 grades per line. The vertical step between lines is 380 twips. I add hausseTwips so the caller can grow the window by the difference in height. indiceT looks up "T" or "t" among the catalogue's letters. Enabling cells goes through bitGrade, so IT01 gets a bit of its own.

I could keep the largest set of cells and hide the unused ones. But the texts, the positions, the outlines and the per-index lambdas all differ between catalogues, so I prefer to tear the rows and outlines down and rebuild them in a construire() called from the constructor and from setSysteme. Because the cells are now created after the widget may already be visible, each one needs an explicit show(). The outlines are kept in m_contours so that they can be deleted and lowered without scanning children(). Before rebuilding, setSysteme saves both classeComposee values. Afterwards it calls montrerClasse for each side, falling back to ClasseDefautAlesage or ClasseDefautArbre when the new catalogue lacks that class.

The second problem is stale grades. Today, when gradesActifs returns nothing (a diameter outside 1 < D <= 500) or an empty mask (T or t up to 24 mm), activerGrades keeps the last grade. The bar then composes t6 or similar, a class with no deviations. I let an empty mask mean that the side has no class. The grade becomes SansGrade and the selection becomes -1. classeComposee returns empty unless there is a letter, a grade and that grade's bit in the mask, and lettre() and grade() return empty strings when nothing is picked. When a new letter is chosen, the grade selected is the smallest one, and plusPetitGrade puts IT01 before IT0, which a bare countr_zero would probably get wrong. setDiametre now refreshes the enabled grades of each side that has a letter. It also clears the grade highlight when the class no longer exists and brings it back when the diameter returns. effacerClasse clears a side entirely.

initialiser goes through montrerClasse with the default classes and hides the hover frame instead of parking it at 4800, 840, because a frame with no cell under the pointer is misleading. The caller's diameter handling probably has to read classeComposee again after a diameter change. The methods that still take no Systeme (lettres, nbGrades, composerClasse and similar) need that parameter in the catalogue code, and this still needs a check.

The tests should pin down several things. The hover frame is hidden after initialisation. At 20 mm, a click on t emits an empty class and the grade index is -1. In the complete system there are 28 letter cells on two lines of 14 and 20 grade cells on two lines of 10, starting at "01", with T's cell found by its text. The toolbar height grows by twice 380 twips. Switching system keeps a class both catalogues share and falls back to the defaults otherwise.